Every time a player quits the game, the app prints the loop's statistics (the "Update Count  = " block and the rest) and a "Resource Loading Time: " line to stderr. Those numbers only matter to whoever is measuring the game's performance. A normal player shouldn't see them. I want them printed only when the game is started with a "-diagnostics" command-line option, matched case-insensitively like the other options. Without it, quitting should produce neither line. Settings are still written on exit as before.

Today LumoAppBase::Run always formats the loop statistics with FormatLoopStatistics and writes them to stderr after StopThreads. The loading thread in StartThreads also always prints "Resource Loading Time: " once LoadingThreadProc returns. Nothing gates either one. I'll add a diagnostics flag to CommandLineOptions and have the command-line parser set it from "-diagnostics", case-insensitively like the other options, so "-Diagnostics" together with "-play" sets it and leaves demo mode as Play. Both prints then get wrapped in a check of commandLine.diagnostics. Confirm3DAcceleration and WriteSettings keep running unconditionally after the check, so a player's quit still saves settings.

The awkward part is testing. The loop tests run without Init, and ApplyCommandLine is what turns the arguments given to SetCommandLine into commandLine. It is currently private. The simplest route is to move it to protected and document that loop tests call it on its own. I'll add a small UseCommandLine helper to the PacedApp test fixture that sets the arguments and asserts that ApplyCommandLine accepts them. Faking the options struct directly would skip the real parsing, so I'd rather not. Gating in the formatter itself would also be wrong, because FormatLoopStatistics is presumably tested separately as a pure function.

The existing Run test becomes a loop over "no option" and "-diagnostics". Each pass asserts that both "Update Count  = " and "Resource Loading Time: " appear exactly when diagnostics is on, and that the app has stopped. The loading message is printed on the loading thread, so it needs to be written before shutdown finishes. It is printed before MarkLoadingFinished, and that ordering probably makes it visible to the stderr capture. The kernel test should pass the diagnostics option when it checks for statistics, and a second quiet run should confirm no statistics are printed. The command-line table test gains a diagnostics column.